The download walk, and the other attendance and enrollment loops, call the GUI dialog layer directly to pump pending window messages. That ties core logic to widgets, and a front end without windows cannot run or drive it. Letting messages run should be left to whoever is reporting progress.

WalkIntoFiles calls Dlg().ProcessMessages() right after Report.Started. It calls it again inside the record loop whenever sincePump has run for at least kPumpEveryMs, then restarts the timer. That is the only reason this code needs the dialogs seam, and the same pattern sits in RunUserCommand and in TDownloadLock's wait loop. I want the report to own this step. I'll add a virtual Idle() to TDownloadReport that does nothing by default, and call Report.Idle() at both spots. The timing logic around sincePump stays exactly as it is.

Windowed views override Idle() to pump messages. TSilentDownloadReport can no longer be final, because the batch needs a subclass that still pumps. TDownloadLock gets an optional Idle callback and only calls it when one is set. The includes move to widgets/Dlg.h on the window side. The test's fake report should override Idle the same way the window does, so the scripted dialogs still get their turn.